The product form has two gaps that nothing guards against. First, cost and margin can work out a cash price with more whole digits than the price column holds. Typing a cost of 9.999.999.999.999,99 at 50 % must make the save refuse with the usual "not a valid value for PRECO" message. Nothing may be stored, and the cursor should go back to the price field. Second, a product photo whose JPEG declares an enormous size (30000 × 2666) must not be held in memory at full size. It should be kept no larger than the screen allows, with its proportions unchanged.

The existing test for typed cost and margin, TypedCostAndMarginPriceTheWholeAmountOrAreRefused, defines a local lambda that types like a user. It mouse-clicks the edit, asserts that the edit really has focus, then sends the key clicks as UTF-8 text. I want the new price test to type the same way, so that the computed price comes from the form's own handling of focus and keys and not from setting text directly. Copying the lambda a second time would duplicate it. I'll move its body into a static helper on the Produto fixture that takes the form, the field name and the keys. The old test keeps a one-line lambda that forwards to the helper, so its call sites don't change. Because the helper returns void, the ASSERT_EQ on focus still compiles there.

For the column limit, I take the largest cost the mask accepts, 9.999.999.999.999,99, at a margin of 50. That gives 14.999.999.999.999,985. Rounded half to even it becomes 14.999.999.999.999,98, which has fourteen whole digits against the thirteen NUMERIC(15,2) allows. The test first checks that EdVista shows exactly "14999999999999,98" after Tab leaves the cost field. That pins the rounding and shows the value really was worked out from cost and margin.

Then, after resetting the dialog script, BtnSalvarClick must return false, and the only message must be "'14999999999999,98' não é um valor válido para o campo PRECO". A count of rows with CODIGO 'GRANDE' must be zero, and focus must end on EdVista. The point is that the save checks the derived price against the column before writing, the same way it checks typed values, instead of letting the database reject it or truncate it. If the form doesn't do this yet, it still needs a look on the form side.

For the photo, the risk is a small file whose header declares a huge frame. Decoded naively, it would allocate width × height × 4 bytes. I don't want a real multi-megabyte fixture in the tree. Instead I'll generate a JPEG of a few hundred bytes that declares 30000 × 2666, write it into a scratch directory with QFile, and load it into a PainelFoto resized to 200 × 180. The JPEG-generating support and the QFile include have to be added to this file, and the generator probably lives in test support next to ScratchDir.

The assertions compare the size the panel keeps with the maximum it reports. Both sides must be within that maximum. Because the picture is much wider than it is tall, its width should equal the maximum width exactly. Its height should be within 1 of the maximum width × 2666 / 30000, which pins that the aspect ratio is kept and that the scaling isn't a clamp on each axis alone. Asking the panel for its maximum, rather than hard-coding a screen size, keeps the test independent of the display it runs on.

Edge cases I'm aware of: the generated JPEG must not be empty (asserted), and the load must succeed. Refusing a huge image would also be a bug, because the user still expects to see it. I'll also make sure the panel's load and its maximum and kept sizes are reachable from the test, which still needs checking on the panel's side.